Two things go wrong around a sweep's overfitting check and export. The check's progress bar can show the wrong total: it counts splits even when no splits will be ranked, for example with a single pass or when only the figures are computed. So the bar never reaches the end. Also, the message shown when an export finishes describes whatever evaluation the window shows at that moment, not the one that was written. If the user switches evaluations during a slow export, the message, and the note about pass figures not being written, refer to the wrong run.

Today pollCheck works out the progress total on every tick from checkSweep_->passes.size() plus Choose(checkBlocks_, checkBlocks_ / 2) whenever checkBlocks_ is positive. The work actually started in startCheck is decided differently. When SweepCheckRefusal objects, the figures are computed alone and asked is 0. With fewer than two passes, no split can be ranked at all. The poll ignores both cases, so it probably adds a split count the job never reports. I'd rather fix the total once, at the point where the work is chosen. So I'll compute a checkTotal_ in startCheck: the pass count, plus Choose(asked, asked / 2) only when asked > 0 and passes >= 2. pollCheck then just reports that value. Re-deriving the rule in the poll would risk drifting from startCheck again, and it would depend on checkBlocks_ meaning the same thing as asked. I still need to check that.

finishExport reads e_, the window's current evaluation, after the export job has run elsewhere. By then the user may have opened another one. The outcome should carry what was written. ExportOutcome gets a shared_ptr<const Evaluation>, which exportToFolder fills from its e. finishExport uses that, falling back to a static empty Evaluation when it is null, so ExportDoneMessage and the "pass figures not written" note both describe the exported run. The new member goes in the header next to prices, in ExportOutcome. It is a shared pointer to const, so holding it across threads does not copy the evaluation.

Tests should pin down that a one-pass sweep, and a sweep whose check runs figures only, report a total equal to the pass count. A sweep with two or more passes and asked blocks should add the split combinations. For export, the done message should still name the exported evaluation, and its check error, after the window switches to a different evaluation during the export.